The groups page flow test covers clicking, copying, stamping, scaling, dragging, cancelling and deleting a group, but it never exercises the page's Move button. Choosing a group and pressing Move should open the group position panel. Cancelling that panel should close it and leave the selected box in the scene. The test should cover this so a regression in that path gets caught.

The existing GroupsPageFlow test drives the page through copy, stamp, scale, drag, cancel and delete. It ends with no selected group, an empty group2 edit, and m_group2 back at -1. The page's Move control has no control id in the test yet, so nothing checks what happens when a user moves a group and then backs out. I'll add the id as kMove = 1034 next to the other page ids, and include the position panel header so the test can open CGroupPositionCtrl through OpenPanel.

The new step comes after delete, so it starts from a clean state. It selects row 0 again, clicks Move, and asserts the position panel opens. It captures the view's m_selectionMesh as the box being moved. Then it clicks the panel's control 2, which is probably Cancel and still needs a check against the dialog's ids. The test then asserts three things: the panel is hidden, the captured mesh is still among GridFrame()->GetVisuals(), and Check(window) passes. Checking by mesh pointer, not by count, pins down that the exact box survives the cancel. The point is that cancel must not drop the visual from the scene.